Connections opened by the engine's session have no way to know the application's display formats, so the field descriptions they return carry no display format. The application should be able to install its display formats once at start, and every connection, whether already open or opened later, should use them.

Right now Session::connectionForUrl builds each Connection from the URL alone. A Connection's tableInfo caches whatever the dialect reports, and nothing fills in how a field should be displayed. There is one Session per process, so it is the natural place to hold the application's formats. I'll keep a DisplayFormats member in Session and pass it to every connection it creates. A setter stores the formats and pushes them to every connection already in m_connections. On the Connection side, setting new formats clears its table-info cache, so no stale field descriptions stay behind.

Edge cases: connections created before the formats are installed must still pick them up, and the setter covers that. An unset (empty) DisplayFormats should leave fields untouched. Tests should check three things: that tableInfo fields carry the formats for new connections; that calling the setter after a connection exists refreshes its cached info; and, since the header promises that a reset keeps the formats, that the formats survive Session::reset. Reset's body still needs a look to confirm this.